When a selection's description pane is huge, for example the listing of an stts holding millions of entries (three lines per entry), the headless/CLI path copies every line into a vector of strings and a vector of byte ranges before writing the JSON. Memory balloons for such panes. The JSON output should stay exactly the same, but such a listing should be written without holding every line as a separate string.

Today HeadlessToolkit::DescriptionSetLines calls lines.toVector() and fills descriptionRanges one range(i) at a time. The JSON writers then take a std::vector<std::string> and a std::vector<ByteRange>. For a pane with millions of lines that duplicates the whole LineBuffer, so the peak is at least twice the listing. The toolkit side now takes the LineBuffer over by swapping it into a shared HeadlessLines, and it reads ranges through a HeadlessRanges view over it. So the writers here have to accept those types. I make WriteLinesJson a template over any iterable that yields something Json can be built from. That way the old vector callers still work and the new line container can make each line when it is read. I don't add a second overload. WriteFieldsJson and WriteRangesJson change their parameter to const HeadlessRanges&. They only use size() and operator[], so their bodies stay as they are. That assumes HeadlessRanges provides both, which still needs a look.

The comment about [offset, size] ranges had drifted onto HexOf. I move it onto WriteRangesJson and give HexOf its own comment. WriteRangesJson keeps padding with an empty ByteRange when i is past ranges.size(). A test should check that the JSON for a selection (lines, ranges, fields) is byte-for-byte what it was. The new stts-5m.mp4 bench sample exercises the large case.